The end-to-end test for user mistakes checks the receiver's "port in use" failure twice: once in its table of error cases and again in a separate standalone launch. The duplicate adds runtime and noise. Drop the repeated check and keep one clear case per mistake.

In this test the receiver-alone section launches `serve` against `busyPort` and expects exit code 2 plus the message "port … on 127.0.0.1 is in use". The table of cases earlier in the test already covers a busy port, so this launch proves nothing new. It does cost an extra process start, and probably more port binding than needed. The only check still worth doing here is the `list --db` case against a database that doesn't exist. That one should still exit 2 and report "no database at".

I'll remove the busy-port launch and its expectations. I'll also reword the comment so it says where the busy-port case now lives, so nobody puts it back. Before I cut it, I still need to confirm that the table entry checks both the exit code and the same message text. Otherwise some coverage would be lost. The other related test files are being trimmed the same way: redundant waits are dropped and separate tests are folded into case tables. Nothing else in this file needs to change.